The tolerance and foot-growth tests have spread into many small cases that overlap. The tolerance span of each method is checked in one test while the band over the same planes is checked in another. Zero tolerance has its own test. Growth coefficients and the rounding of the temperature rise also sit apart from the table they belong with. This makes the file harder to read and to extend. I want the tests folded into a few table-driven tests that still pin the same behaviour, with assertions that repeat coverage held elsewhere dropped, so each behaviour is stated once and clearly.

The tolerance tests check the same measuring planes twice. `toleranceSpan` is checked per method in one test (10 for reverse dial, 20 for rim-face, 70 for jack shaft, 0 for method 3). A separate test builds `toleranceBand` for the same three methods plus a bogus method 7, then compares it against `calcAlignment`'s graph bands. The span is just the distance x2 − x1 of the band's corners: 10 from 25 to 35, 20 from 0 to 20, 70 from 0 to 70. So I can give each row of one table a span and the two x values, and check both functions in the same loop under the same `SCOPED_TRACE`.

The bogus-method row forces an `if (c.method > 2)` branch with a `continue` into the loop. I'd rather keep the loop straight. Out-of-range methods are already handled at the `calcAlignment` level by the test that runs methods -1, 3 and 42 and expects no band, no y-range, no growth write and empty text. Dropping row 7 and `toleranceSpan(r, 3)` loses the direct check that those two helpers return a zero span and a zero-width band for an unknown method. I accept that, because the user-visible result is still pinned through `calcAlignment`.

The zero-tolerance test checked each y of the band for being zero and for having no sign bit. The band's y pattern is already pinned at 4.5 as t, t, −t, −t, t. What a separate test really guards is that negating zero does not produce −0. So I keep a single line at the end of the merged tolerance test that walks `toleranceBand(r, kMethodRimFace, 0).y` and expects no sign bit. The explicit equality to zero goes; it follows from the pattern rather than being stated separately. I also drop `calcTolerance(0, 3600)`, since the zero-speed and negative cases around it already cover the formula's edges.

For foot growth, the coefficient checks on `growthCoefficient(0)` and `growthCoefficient(4)` repeat what the table already shows. The steel rows use 0.0065f, and the unknown-material rows (4 and −1) expect the unscaled 720. The height-zero row adds little beyond the shown format "0.00". The float-rounding test is one assertion about `footGrowth`: a small ambient against a large operating temperature must round to float once, not after the subtraction. It reads fine as a closing check in the same test, so I fold it in and keep its comment.

In both tables I switch to an unnamed `const struct` with a `cases[]` array and iterate with `const auto&`. This removes the named `Case` type and the copy the old `for (const Case c : ...)` made. The same tidying runs through the neighbouring test files. The rim-face labels collapse into one table of named variations with a two-argument `labels` helper. The out-of-range-method test chains its flags and folds its false checks into one expression. So the style stays consistent across the suite.

What the merged tests must still pin down is the following. For each of the three methods, the span and the band corners must agree. Both graph bands must equal the standalone band when tolerance is on, and the first graph's band must be absent when it is off. A zero-tolerance band must carry no negative zeros. Every material row must match its exact float and its formatted text, and the wide temperature difference must round once. If any of these loosen, the consolidation has cost coverage rather than just lines.